When a repair gives up while a download is still trickling along, that download keeps running. Pressing "try repair again" can then start a second download of the same item into the same file. A stale result can also be fed into the new attempt. A retry should start cleanly, with nothing left over from the failed run.

Right now `downloadFile()` creates `downloadModule_` once and keeps it for good. Its callback emits `downloadFinished`, which goes through a queued connection. `showRepairFailed()` stops the tick timer and may upload the log, but it never touches the download module. So a download that runs past the tick limit stays alive after the repair has failed. When the user retries, a second download of the same item to the same file can start. The first download's late result then still reaches `onDownloadFinished` as if it belonged to the new attempt.

The fix is to end the running download when the repair fails. I'll add a private helper, `endRunningDownload()`, called from `showRepairFailed()`. It stops the module and resets it, so a retry builds a fresh one. Stopping alone may not be enough, because a callback could already be on its way. To cover that, I'll add an atomic `downloadGeneration_` counter. Each callback captures the generation at creation and drops its result if the counter has since been bumped. Because `downloadFile()` will now connect again on every fresh module, that connection needs `Qt::UniqueConnection`.

A test should cover three things. A slow download must be stopped on failure. Its late result must be ignored. A retry must start exactly one new download.